Every call to Dict_Init builds the whole dictionary again from nlpe.dict and user.dict, even when those files have not changed since the last load. Each process that starts the library makes this call. A worker forked from a process that already has the dictionary loaded therefore throws away the shared pages it inherited and builds a private copy, which costs time and memory in every worker. When the files still hold what was loaded, initialising should keep the existing dictionary. It should still respect the current NLPE_HMM setting, and it should reload whenever either file really differs.

Today Dict_Init allocates a new Dictionary and calls loadDictionary every time. It then deletes the old loadedDictionary and installs the new one. loadMain checks the 32-bit header fields, the checksum and logTotal, then fills the trie. loadDictionary reads user.dict into a local string that is dropped once the words are added. Nothing records what the dictionary was built from, so there is no way to tell that a second call would produce the same result. In a forked worker, rebuilding writes new memory where the inherited copy-on-write pages could have been reused.

My plan is to store on the Dictionary the main file's header bytes and size, plus the user.dict text that was used. That text is empty when the file is missing or left out. A comparison function then reopens nlpe.dict and requires the same size and an identical header. Because the header carries the checksum of the body, the function also streams the body through a small unbuffered stack buffer, recomputes checksumUpdate/checksumFinish and matches the result against the stored value at offset 28. Comparing against the loaded trie is not an option, since reading those pages defeats the purpose. Trusting only the header is weaker, because a file rewritten with the same sizes could pass. Finally I re-read user.dict with readUserDictionary and compare the text; one that would be left out compares as empty.

In Dict_Init, the NLPE_HMM lookup has to move before the check so a reused dictionary still gets its hmm flag updated. Edge cases are a null or empty directory, no dictionary loaded yet, a missing or truncated nlpe.dict, and a short read. All of these must fall through to a full load. Tests should cover several cases. A second init on unchanged files should keep the same object. Changing one body byte, or editing user.dict, should force a reload. Toggling NLPE_HMM between inits should take effect.